When a command is run with `--formato json` and the command line itself is wrong, the usage error only goes to standard error as text. Standard output gets no JSON document at all. Tools that read the JSON output then find nothing to parse. The usage error should also come out as a JSON diagnostics document on standard output, in the same form other failures already use.

At present `errore_uso` writes "generatore: " followed by the visible text of the problem, then the hint to run help, and it writes all of this to `c.errori`. Standard output gets nothing. In text mode that is correct. But a command that has already read `--formato json` promises a document on `c.uscita`, and a usage error breaks that promise. `errore_uso` only receives the app, the message and the context, and it has no way to know which format was asked for. So I want a flag on `contesto_comando`, `uso_errato_in_json`, which the command sets once it has parsed the format. `errore_uso` then reads that flag. This keeps format parsing inside each command and leaves the shared helper unchanged in shape.

When the flag is set, I emit the document through the existing `diagnostiche_json`, with no ordinary diagnostics, no skipped counts, and a single error entry holding the message with empty surrounding fields. I flush it, and I still write the text message to standard error afterwards. The commands that accept `--formato` need to set the flag; that still needs a look. A test should run such a command with `--formato json` and a bad argument, then check that standard output parses as one document carrying the message. A second test should check that text mode writes nothing to standard output.